Read errors from the Eulumdat reader are hard to act on. Their wording differs from case to case ("end of file reached while reading line 5", "DFF missing: the line holds no value", "\"abc\" is not a number (LORL)"), and the line number is tacked on in parentheses or left out. Every read error should say which line it is about, what was expected there, and what was actually found: an empty line, a line with no value, the offending text, or the end of the file. Users fixing a broken photometry file need to see all three at a glance.

Today the positional readers in this file build their own messages and hand them to `InputFile::fail(kind)`. That function appends " (line N)" only while `next_` is within the file. So an end-of-file error from `positionalLine` reads "end of file reached while reading line 5 (line 4)" and names the last line read rather than the missing one. `firstValueItem` says "<what> missing: the line holds no value". `realOnLine` and `integerOnLine` put the bad text first and the field name in parentheses. The information is mostly there, but every message has its own shape, and the line number is an afterthought.

The text input layer is gaining one shape for all of this: `fail(expected, found)` gives "line N: expected X, found Y", and `failAtEnd(expected)` reports line count+1, "found the end of the file", and how many lines the file has (or that it is empty). A note about a newly created empty file is also prefixed when that applies. `ListRead` and the installation and grid readers move to the same calls. This file should follow them rather than keep composing strings itself. That means `positionalLine` calls `failAtEnd(what)`, and the value helpers pass the field as the expected part and the item as the found part. The field becomes "<what> (a number)" or "<what> (an integer)". The found part stays quoted and truncated to 40 characters, as it is now. I keep the older `fail(kind)` for non-positional failures such as an unopenable file.

`firstValueItem` can now say more precisely what it found. If the line holds nothing but spaces, tabs or carriage returns, it reports "an empty line". Otherwise, when the first item is null or quoted, it reports "no value". I check the raw line rather than the split result, because a line of only separators can also yield no items, and I want those two cases told apart.

The labels for skipped header lines need a small wording change. With the new form, "expected line 5" is confusing next to the leading "line N:". So I name them "header line 1" through "header line 21", in `readEulumdatDimensions` as well as in `readEulumdat`. That keeps both entry points consistent. Named fields such as "Ityp", "DFF", "LORL" and the Mc/Ng descriptions stay as they are.

Edge cases are worth a thought. For the location in `fail`, the text layer takes the larger of `next_` and 1, so that an error before any line is read still names line 1. After `nextLine` has consumed a line, `next_` should point at the line just read, which is what the message wants; I should confirm that in the tests. At end of file the number is one past the last line, and the added line count makes a truncated file obvious. A BOM on line 1 is unaffected, because the identification line is only taken, never parsed.

Tests should pin down the new shape. The test for a used number missing from its line should look for "line N: expected" rather than "(line N)", and still find the quoted file name. The dimensions test with an empty line 4 should match the full text "line 4: expected the number of C planes Mc, found an empty line". It would also help to cover a non-numeric value (the quoted text shows up as found), a truncated file (the end-of-file wording and the line count), and a quoted first item (reported as "no value").